Reading a data file as text misbehaves when the file is not plain text. A gzip-, zstd-, bzip2- or xz-compressed CSV is read as raw compressed bytes, and an archive, PDF, image, SQLite or Parquet file, or a program, is parsed as if it were text. The user gets garbage rows or a confusing parse error. Text reads should decompress compressed files on the fly, recognised by their first bytes rather than their name, so pipes and misnamed files work too. Files that are clearly not text should be refused on the first read with a clear "is not a text file" error that says what the file looks like. Progress should still be measured against the file's size on disk.

Today CFile reads raw bytes in every mode. ReadIntoBuffer calls ReadUninterrupted into m_buffer, and ReadAhead does the same for the background BlockPipeline. BytesConsumed derives the position from m_fileOffset. When the read limit leaves nothing to read, NextBlock sets m_readLimitReached to true outright. The header comment says typeText and typeBinary behave identically. So nothing looks at what the file holds, and a gzipped CSV reaches the splitter as compressed bytes.

I want the check inside CFile, at the first read, and not in the callers. The class is the only place that sees the first bytes of every source, including FIFOs and stdin, where a name tells nothing. Adopt sets m_formatKnown to true unless the open is typeText and modeRead, so binary reads and writes are untouched. On the first read, ReadFirstBlock sniffs SourceFormatOf on the bytes. A non-text format throws CNotTextFileException, which carries the SourceFormat. A compressed format hands the fd and the bytes already read to a CCompressedSource, and from then on both ReadIntoBuffer and ReadAhead fill from it. Detecting by extension would be simpler, but it would miss pipes and misnamed files, which is the point.

A few edge cases need care. A pipe can deliver the magic a few bytes at a time, so ReadFirstBlock keeps reading while MayStartMagic still holds for what it has, and stops at end of input, at a full buffer, or once the prefix can no longer start a mark. It reads no further than that, so a slow plain-text pipe is not stalled. A compressed file can itself hold non-text, such as a gzipped ZIP, so I sniff the first decompressed block as well. An empty file, or one that ends partway through a possible mark, has to fall through as text.

Positions, BytesConsumed and the read limit then count text bytes. Progress, though, has to be measured against the file's size. So I add SourceBytesRead, which tracks m_compressed->BytesUsed() on the direct path. For the read-ahead path, BlockPipeline::Block gains a sourceEnd that ReadAhead fills in and ReadIntoBuffer copies. CDelimitedTextReader::BytesRead switches to SourceBytesRead when IsCompressed. m_readLimitReached should now mean there really is more beyond the limit. For a compressed stream the file offset says nothing about that, so it goes through a MoreBeyondLimit helper, and for a pipe it can only mean "may".

Other pieces change with it. The header forward-declares CCompressedSource and holds it in a unique_ptr, so the constructor has to move out of line next to the destructor, where the type is complete. CNotTextFileException derives from CFileException with invalidFile and "is not a text file", so existing catch sites still work. The failure mapper must catch it before CFileException and turn m_format into a "looks like" message.

Tests should cover several cases. A gzip, zstd, bzip2 and xz file each reads back byte-identical to its plain text, including through the read-ahead path on a large file. A pipe that writes the magic one byte at a time is still detected. ZIP, PDF and PNG files fail on the first read, with the right m_format. A gzipped ZIP is refused. typeBinary and write opens are unaffected. An empty or one-byte file reads as text. The read limit counts decompressed bytes. SourceBytesRead rises to the compressed size.